The windows benchmark reports only wall-clock time for the "open + automatic run + save" case and for the bare setPlainText reference. Wall time hides how much processor work each side really does. Background threads, waiting on the event loop and machine load all blur the comparison, so a ratio that looks fine or bad can mislead. I want the table to show processor time next to real time for that measurement, for both the 8-item and 100-item lists, so the two sides can be compared fairly. The table's label column has to fit the longer descriptions.

Today AperturaPseudocodificaSalvataggio runs the window sequence `volte` times. The sequence is Apri, Pseudocodifica, Salva and a processEvents. It keeps the wall-clock duration of each run in `nostro` and the duration of a plain setPlainText into a bare editor in `riferimento`. It returns the two medians as a std::pair. FigureFinestre destructures that pair and pushes one Riga labelled "finestre, 20 MB, N voci: apri+autom.+salva / setPlainText". So each list size gets a single wall-time row and nothing else.

The gap is that wall time mixes real work with idling. The window path may hand work to other threads or wait for events, and the reference is one synchronous call, so elapsed time alone does not say which side burns more processor. I want per-process CPU time, counted across every thread, because any worker threads the editor uses should count against it. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. Per-thread CPU time would miss helper threads. The C++ std::clock also measures process CPU time, but I prefer clock_gettime with its nanosecond timespec. The file already uses spawn.h and fcntl.h, so POSIX is assumed anyway. I need to include <ctime> for it. A small CpuProcesso helper returns seconds as a double, which fits next to Secondi.

I sample CPU right beside each wall-clock start, after t0. I take the difference at the same points where the wall samples are pushed. For the window path that is after the final processEvents and before the fprintf and the file comparison, so checking the result is not charged. For the reference it is after setPlainText and its processEvents. The editor.show() and the first processEvents stay outside the measured span, as they are for wall time today. Two more vectors, `cpu` and `cpuRif`, collect the samples, and the medians are taken the same way as the others.

A pair can no longer carry four numbers. A tuple would make the call site read by position, so I return a small struct, TempiFinestre, with named fields: parete, cpu, pareteRif and cpuRif. FigureFinestre then pushes two rows per list size, one ending in "reale" and one ending in "CPU". Both rows keep the same `false` byte flag and the same 2.5 value the single row carries today. The voice count is worked out once into a local and used in both labels. I drop the "20 MB" from the label; the file size is probably obvious from the context of this benchmark section. Even so, the new labels are longer than the old one, so the Misura column width in both the header and each table row goes from -46 to -60. The two must match or the columns drift apart.

There are edge cases. CPU time of the whole process includes any work still running on other threads from earlier steps, such as a leftover background task. That is acceptable, since it would be charged to the window path anyway. The process CPU of the window run can also be higher than its wall time when several threads work at once. The ratio column should still make sense then. The reference CPU may be tiny, and the Rapporto division must be checked for how it copes with a near-zero denominator. It probably behaves as it already does for wall time.

To verify, I run the benchmark and check four things. Both list sizes should produce a real row and a CPU row. The CPU figures should be plausible against the wall figures. The table columns should stay aligned with the wider label field. The saved file should still match `atteso`, so that measuring has not changed behaviour.